Rebuilding the dictation history calls day_label for every entry. For dated days that means a time-zone calendar look-up per entry, just to find out whether a new day header is needed. With a long history this work grows with the number of entries, when it should grow with the number of days. Labelling a newest-first list should do one look-up per day and reuse that day's label for every entry that falls in it. The headers must come out exactly as they do now: across clock changes, in unusual time zones, and for odd timestamps such as NaN or huge values.

Right now rebuild_history walks the entries newest first. For each one it calls day_label(entry.timestamp, starts) and compares the result with current_day to decide whether to push a header. Today and Yesterday are cheap checks against the DayStarts boundaries. Any older entry builds a local GDateTime and formats the weekday, day and month. The label only changes at day boundaries, so nearly all of that per-entry work is wasted.

My plan is to return a label together with the half-open range it covers, so the loop can keep using it until a timestamp falls outside. Caching the last label string alone would not help, because the loop still has to ask whether the next timestamp is on the same day. Today runs from starts.today to infinity, and Yesterday runs up to starts.today. A dated day runs from local midnight to one day later, found through g_date_time_add_full so that DST days come out right. Its end is capped at starts.yesterday. day_label truncates to whole seconds, so dated spans compare the truncated value the same way; otherwise fractional timestamps near midnight could disagree. If the calendar look-up fails, the range stays empty and every timestamp gets a fresh look-up. That also covers NaN, since it fails every comparison, and values far out of range.

The test pins down agreement: for every timestamp, the cached span's label must equal day_label. It uses several zones, including half-hour-offset St_Johns and Lord_Howe with its half-hour DST shift. The chosen now is the day after Berlin changes its clocks, and the timestamps are a 0.37-hour sweep over about 40 days plus odd values. It also bounds the count of look-ups, so a regression to one look-up per entry fails the test.